While the input gain is still gliding, each block is processed in long stretches, and the check for whether the glide has come to rest only runs between stretches. A glide that settles early in a stretch is therefore carried on the slower moving path for most of a stretch before the settled path takes over. The output bits are the same either way, so this is wasted CPU. I want the hand-over to the settled path to happen sooner after a glide settles. Audio output and the per-sample meter values sent to the editor must stay exactly as they are now.

In RunChain the block is walked in stretches of kStretch frames. Inside each stretch the inputs are read and gains computed into a gains buffer of kStretch entries before outputs are written. At the top of each stretch after the first, the unsettled variant checks inputGainCopy.settledAt(inputGainTarget) and breaks out so the settled chain can finish the block. So the granularity of that check is kStretch. When a glide lands partway through a stretch, the rest of it still runs the moving code. I want a shorter stretch, which I'll make a named constant of 16, used only when !kInputGainSettled. The settled variant keeps kStretch, since nothing there needs an early exit and longer stretches are cheaper. A constexpr stretch picked from kInputGainSettled keeps the loop body as it is. The end bound becomes start + stretch, clamped to nFrames as before. The first stretch still runs without the check, because the check is guarded by start > 0.

The meters array is the awkward part. Its comment says stretches start at multiples of kStretch. The pushes hand the editor meters from index 0, so finishStep probably stores each sample's meter at a slot derived from i modulo kStretch, not i - start. With 16-frame stretches, the filled slots for a stretch begin at start & (kStretch - 1), so both ReceiveControlValues calls must use that offset. kStretch probably needs to be a power of two for the mask to work; that is worth confirming. I'll add a static_assert that kStretch is divisible by 16, so a moving stretch never runs past the end of meters. I'll also update the comment.

A test should drive a glide that settles mid-block with nFrames not a multiple of 16. It should check that the output bits and the sequence of meter values pushed to the editor match the current behaviour. It should also cover a short final stretch and a glide still moving when the block ends.